A short input row ends the run the moment it is read: the row reader reports the failure itself and exits. That works when rows are read and written strictly one after another. It does not work when rows are read ahead of the writer, for example by worker threads. Those callers need to read a row, learn how many cells actually arrived, and report the short row later, at the point a plain sequential run would. The report must keep the same exit code and error message, so threaded and single-threaded runs end, print and write the same way.

Today `read_row` reads one row into `cells + 1` in one of three ways. For double precision it reads raw bytes. For single precision it either widens from the stream's buffer when the row fits `in.capacity`, or reads into `narrow` and widens from there. For ascii it parses numbers. In every branch, a short read goes straight to `fail_short_row` with the number of whole cells read. That helper sits in the anonymous namespace and calls `fail` with `ExitCode::short_input_row` and `msg::error_reading_row`. Reading and failing are welded together, so no caller can read a row without risking an immediate exit.

The need probably comes from a threaded path in which workers read rows ahead of the writer. The fuzz harness now runs each input twice, once alone and once with three threads and tiny blocks and slots, and expects both runs to end, print and write alike. If a worker failed as soon as it reached a short row, the run could stop before the earlier rows were written and their dots printed. The output would then differ from the sequential run. The failure has to be raised by whichever code keeps row order, using the count the reader found.

So I split the work. A new reader returns the count of whole cells read, and `shape.width` on success. `read_row` becomes a thin wrapper that fails when that count is below `shape.width`, so sequential callers keep their behaviour unchanged. I prefer this over passing a "don't fail" flag or catching the exit in worker code. A count is the plainest thing to hand across threads, and leaning on `fail`'s exit mechanism from a worker would be fragile. `fail_short_row` moves out of the anonymous namespace so the threaded caller can emit the identical message. Its declaration probably needs to go into the header, and I still need to check which unit will call it.

The edge cases check out. The single comparison `got < shape.width` matches the old per-branch checks. For double precision, any byte count short of `width * sizeof(double)` divides down to fewer than `width` cells. On a short read the buffered single-precision branch returns `whole` without advancing `in.pos`, which is harmless because the caller is about to fail anyway. A zero-width row returns 0 and does not fail, as before. The trailing `return 0` after the switch only satisfies the compiler for out-of-range enum values.

Tests should check, for each encoding and for both single-precision paths, that a truncated row reports the right row number and cell count. For double precision that includes a partial trailing cell, which rounds down. They should also check that complete rows still pass. The fuzz harness then pins down the larger property that the threaded run ends, prints and writes exactly like the plain one.